The stock-depletion benchmark only times the project's own step. There is no bare baseline to set it against, so nobody can tell how much of that time is the project's overhead and how much is the database's work. I want the statements the step sends to be replayed on bare Firebird and PostgreSQL connections and timed side by side with the step. The bare side must do the same work. Each statement is prepared once per connection. Result rows are read and kept as usable values. Transactions end the way the project ended them, and that includes rollbacks.

The bare Firebird wrapper can do only a few things. It can commit, commit retaining, and prepare one statement and run it for many rows of text parameters. That last path fits bulk loading. It does not fit a replay, where the statements arrive one at a time in the order the step sent them, many texts repeat, and some return rows that have to be read. The wrapper also has no way to roll back, yet the recorded transaction endings can be ROLLBACK or ROLLBACK RETAINING. The companion bare-connection class dispatches those endings to Firebird, so the wrapper needs both: a rollback that starts a fresh transaction the way commit does, and a rollbackRetaining that keeps the current one.

The core addition is a run entry point. It takes the SQL text, its text parameters (a null QByteArray means NULL), a flag saying whether rows are wanted, and a row vector to fill. Re-preparing on every call would charge the bare side a cost the project probably does not pay. So I keep a map from SQL text to a Prepared record per attachment, holding the statement, its output metadata, its buffers and whether it has a cursor. Those statements outlive commits. The destructor has to release the metadata and free the statements before it rolls back and detaches, otherwise it leaks or fails on teardown.

For input I describe every parameter as a nullable VARYING in WIN1252 (charset 53). Each parameter gets a per-slot length of at least 64 bytes. I rebuild the input metadata only the first time, or when some value is longer than its slot. The offsets and null offsets are cached with it, so an ordinary call is just memcpy into the buffer. I assume a given statement text always carries the same number of parameters, which should hold for recorded statements.

Execution follows the statement's flags. A statement with a cursor is opened, then either fetched to the end into `into` or closed unread when rows are not wanted. A statement without one is executed, with its output message if it has columns, so singleton results such as RETURNING or procedure outputs can still be kept. The fetch status is checked after the loop so that an error during fetching is not lost.

Decoding has to produce values comparable to what the PostgreSQL side keeps. Text and VARYING go through the project's WIN1252 conversion. Integer types honour the scale: they return integers when the scale is zero and doubles otherwise. FLOAT and DOUBLE become doubles. DATE becomes a QDate through the Julian-day offset. A TIMESTAMP becomes a UTC QDateTime, with the fraction divided by 10 to get milliseconds. Booleans become bool. Blobs are read whole in 32768-byte segments, and subtype 1 turns into text while any other subtype stays bytes. NULL indicators and unknown types leave an empty QVariant. The file therefore needs QDateTime and map included.

A test should replay a small recorded sequence and check several things. The row counts and a few decoded values should match the project's results, including a date, a timestamp, a scaled numeric and a text blob. A parameter longer than 64 bytes should force the metadata to widen and still bind correctly. A NULL parameter should arrive as NULL. Repeated texts should reuse one prepared statement. After a rollback the wrapper should still work in its new transaction, and teardown should be clean.